Code elsewhere clamps 64-bit values to the int32 range and builds rectangles from 64-bit bounds. It does this with private copies, or with hand-written saturation checks in a scaling helper. These copies can drift apart. The region utilities should offer int32 clamping and clamped rectangle construction publicly, so every caller shares one behaviour.

In this file, ClampToInt32 and MakeRect sit in the anonymous namespace next to TruncateToInt32 and ReportIfInvalid, so nothing outside the file can use them. Another file keeps its own identical ClampToInt32 and MakeRect. A lumo calculator's Scale does the same saturation with two explicit comparisons against the int32 limits. I want a single definition. I'll move ClampToInt32 and MakeRect out of the anonymous namespace into plain quillon and declare both in the header. TruncateToInt32 and ReportIfInvalid stay file-local in a reopened anonymous namespace, because nobody else needs them and I don't want to widen the API.

The header gets declarations for both functions. The duplicate copies and their now-unused limits include are deleted. Scale calls quillon::ClampToInt32 on int64_t{value} * to / from. That includes region_utils.h and needs a build dependency on it, which I still need to check. Behaviour should not change: values inside int32 pass through, and values above or below saturate to max or min. A test should cover both extremes, one value just past each limit, and MakeRect clamping each bound independently.